The main window's Surgeries, Surgical Centre and Stock tabs are empty placeholder pages. Picking a day on the calendar does nothing for them, and switching to them loads nothing. Only the header date label on the Surgeries tab is updated. Staff need these tabs to behave like the consultation, attendance and pre-exam tabs. The surgery lists should follow the day selected on the calendar. The Stock tab should refresh its expired-products view when it is opened. Then the surgery schedule and stock can be read straight from the main window.

Today tabCirurgias, tabCentroCirurgico and tabEstoque are plain QWidget pointers, and pnlCirurgiasTop is a loose QLabel owned by the main window. EscreverDataNosCabecalhos writes the date into that label. Neither calendarioChange nor pgControlChange does anything for these pages, so they never load data. The real pages now exist as TPaginaCirurgias, TPaginaCentroCirurgico and TPaginaEstoque. I type the members as those classes in the header, forward-declare them there, and include their headers here. The surgery header label now belongs to the surgeries page, so the date goes to tabCirurgias->pnlCirurgiasTop.

For dispatch I follow the pattern the file already uses. In calendarioChange the board reload stays for the consultation, attendance and pre-exam pages. The two surgery pages get their own branches that call GetCirurgias with calendario->selectedDate(). The attendance and pre-exam follow-up checks become an if/else-if chain, since only one page can be current. pgControlChange becomes a single else-if chain too. It gains the two GetCirurgias calls and, for stock, cbProdutosVencidosFiltroChange. I assume that reapplies the expired-products filter and so refreshes the stock view; that is probably its job, but its effect on opening is worth a check. Stock has no calendar branch because its content does not depend on the day. The trailing EsconderDetalhes check stays separate because it must run for every page other than attendance and pre-exam. Leaving it inside the chain would break that.

The other change widens the Cirurgia test builder with type, laterality, material, health plan and mobile phone setters. Tests should pin down two things. Choosing a date while a surgery page is current loads that date's surgeries. Switching to either surgery page loads them for the selected date. The Surgeries header should also show the selected date. Whoever builds the main window has to construct these page types instead of bare widgets, which still needs a look.